When the directory watcher notices a change to .kvl, .off or .mil files in the common directory, the live reload throws away what the watcher knows and forces a blanket reload. The reload should be told which files changed, so it can act on only those.

Today TLive::StartWatching builds a TDirectoryWatcher over Env_.CommonDirectory() and the three extensions, with a callback that takes no arguments and just calls OnDetected(). OnDetected calls Env_.ForceReload() with nothing, then retries Env_.RescanIfDue() up to 200 times. So the watcher may know which paths changed, but the environment only hears "something changed" and probably has to treat everything as stale. To pass the changes along, the watcher's callback has to carry a TDirChanges. The lambda then forwards it to OnDetected, and OnDetected hands it to an Env_.ForceReload overload that takes it. The declaration of OnDetected in the header changes to match.

I leave the retry loop around RescanIfDue as it is. What matters is what ForceReload does with the changes. That needs a look, and so does the poll-mode path, where the watcher may not be able to list changes exactly. It should probably report "unknown" so the reload falls back to a full one. A test should change one watched file and check that ForceReload gets that path.